Every download goes out without saying who is asking, and without any language preference, so servers cannot tell our requests apart and often answer in English when a German page exists. Each request should carry the agent "Varnwatch/1.0.0" and a preference for German, then English. A caller who sets its own Accept-Language header, in any letter case, should replace that default rather than send a second one. Separately, a batch of downloads should be able to read the working directory's cookie file once and start every transfer from those cookies, instead of each transfer reading the file itself.

Right now the EasyHandle constructor sets time-out, cookie engine, body handling, redirects, encodings, no signals and the size limit, but no user agent and no request headers. The cookie file name "C.TXT" is a bare literal in the constructor. AddHeader simply appends the line to the curl_slist with curl_slist_append, keeping the old list if that fails. So nothing identifies the program, and if I merely appended a default Accept-Language, a caller adding its own would produce two of them.

For the agent I use CURLOPT_USERAGENT with a constant, since libcurl has a dedicated option and it never collides with caller headers. For Accept-Language I keep the caller's lines in a vector in State and rebuild the whole slist on each AddHeader. The defaults go in first unless some added line has the same name, then the added lines follow. The name check has to ignore case and require the colon right after the name, so that a longer name sharing the prefix does not count. The constructor builds the list from no added lines, so the default is there from the start. If libcurl cannot copy a line, I pop the new line back off and keep the old list. The old list is freed only after the handle points at the new one, so the handle never refers to freed memory.

For cookies I name the file once as a constant and add a way to read its lines through libcurl, so they are parsed exactly as a download would parse them. A missing file gives an empty result. A handle can then start from such lines instead of opening the file. Cookies it receives during a redirect chain still stay with that transfer. The batch code is probably where the file gets read once, and that still needs a look. The constructor should use the constant rather than the literal. The header needs vector.

Tests should pin down three things. A plain request carries exactly the agent and the default language line, and only once. A lowercase "accept-language" added after another header replaces the default, leaving one value, while the agent stays. Unrelated headers and POST bodies behave as before.